Focused text fields in the movie ignore the desktop's editing keys. Copy, cut, paste and select-all do nothing, and the recorded-input command line names editing commands (Paste, Copy, MoveLeft and the rest) but drops them. Users need these commands to work through a clipboard, and password fields must never give up their text. Pasted text should obey restrict and maxChars the way typing does.

Right now the player only takes text through textInput, which carries characters, and through key codes, which move the caret. The input feed reads TextControl events but discards them with a note that they are waiting for editable fields. Nothing exposes clipboard operations. I will add one command entry point on Player, with an enum whose order matches the feed's existing name table, so a static_assert can pin the two together and an index can convert a name into a command. The clipboard is passed by reference rather than owned by the engine. That way the widget can connect it to the system clipboard, and the feed can keep its own string.

Enter, Backspace and Delete can go through textInput as control characters, and the four moves through moveCaret, so there is no second copy of that logic. Copy and Cut skip password fields, and Cut also needs the field to be editable. Paste needs an editable field and a non-empty clipboard, so that an empty paste does not wipe a selection. It is clamped to TextField::kMaxLength and then inserted through the normal restrict and maxChars path. SelectAll works only on selectable or editable fields. A test should cover copy and paste round trips, the bound variable following the text, cut, an empty paste, the password rules, and restrict on paste.